Searching the catalogue for a text that more than a handful of products hold, such as a maker's name, is slow when those products sort late by name. To fill each page the search walks the name index from the start and looks at most of the catalogue. A code's first digits are slow too, because the search table is read twice. The hits are already known, and the letters index already knows every product's place in name order, so a page should come from that order directly. Paging must continue correctly while that index is being built, once it is ready, and after a write leaves it out of date.

Today `cataloguePage` handles a searchable folded word in two steps. First it asks the search table for up to `fewHits + 1` ids. If there are no more than `fewHits`, it reads their names, sorts them and returns. Otherwise it asks the table again for up to `manyHits + 1` members. If those are within `manyHits`, it walks the name index from the start (or from the key) and keeps the ids that are members and still active, up to `kManyHitsScan`. When the members sit late in name order, that walk passes over nearly the whole catalogue on every page. The second `find` also costs something: a code's first digits share trigrams with most products, so each read walks a lot of trigram rows, and today that happens twice.

The letters index already builds each product's place in name order during its build, and then throws those places away. I will keep them on `Letters` as `m_places` and move the packed `Place` struct into the header. I will also add `inNameOrder(ascendingIds, afterId)`, which returns the given ids in (name, id) order starting after the key's id. It returns nothing if any of the ids, or the key, is not one the letters were read from. With that, the search path can do one `find` with `max(fewHits, manyHits) + 1` when the letters are ready. It only needs the second `find` when there are no letters and the first read came back with more than a few.

I choose this over making the name walk smarter because the ordering is already paid for in the letters build. Mapping ids to places and sorting touches only the hits, not the catalogue. Before using the letters I check that they match the current products version, calling `bringInStep` first and then `grams->ready(s, text->productsVersion())`. If that check fails, or if `inNameOrder` declines, the code falls back to the existing paths unchanged: names sorted for the few, the name-index walk for up to `manyHits`, and the plain walks below for more. That fallback matters because the letters may still be building, or a write may have made them stale.

With an ordered list, I read rows one id at a time inside `readTogether`, using a single collector for every row and filtering on `is_active = 1`. I stop once `limit` rows are gathered. Inactive hits are skipped without counting toward the page. `page.next` is set from the last row's name and id only when ordered ids remain, so a page that runs out of hits ends the paging. The key carries the id, which is what `inNameOrder` needs to resume. The name is still needed so the fallback walks can take over the same key.

The test should page through a search whose hits sort late in name order, with some hits inactive. It should run once with `fewHits` at its default and once with a tiny `fewHits` so the "more than a few" route is taken. It should read pages while the letters index is held back, then after it is built, then after a write makes it stale while it is held again, and then to the end. The collected ids must equal the active matching rows ordered by name and then id, with no gaps or repeats across the switches.